Restoring the plugin's state from a host blob can crash the host when the blob holds hostile or broken XML. Markup nested tens of thousands of levels deep, or a declared entity that refers to itself, overflows the stack inside JUCE's parser. A restore should instead refuse such blobs and leave the current state as it was, just as it already does with other unusable blobs. Separately, preset names can still yield file names too long for the file system when they contain multi-byte characters. Names should also be cut to fit in 200 bytes of UTF-8, at a character boundary.

The restore test already feeds a list of unusable blobs through the host state restore and expects each to be ignored: bad schema versions, a comma-formatted schema, random bytes. All of these go through the same text parsing, which now gates input through a linear pre-scan before JUCE's parser sees it. JUCE's parser recurses once per element level and once per entity expansion. A blob nested 30000 levels deep, or one declaring an entity whose text refers back to itself, would exhaust the stack rather than fail cleanly. The scan's contract now refuses any DOCTYPE or other declaration, references other than the five predefined entities and character references, and nesting beyond maximumXmlDepth. The restore path has to inherit that behaviour, so the restore test should prove it end to end and not only at the parser level.

To build such blobs I start from the valid saved state as single-line text without a header. I write it back with the same header that host blobs carry: the magic int 0x21324356, the byte count plus one, the text, then a terminating zero. One helper inserts markup just before the closing RWGL7304State tag. Another builds a chain of x elements of a given depth below the root. With that I add cases for 30000 levels and for exactly maximumXmlDepth levels under the root. The second case sits one level past the bound because the root itself adds a level. It pins the limit, so loosening it would be noticed.

For entities, I place a reference in the empty userPresetName attribute. The test first asserts that validText really contains userPresetName="" so the replace cannot silently do nothing. Three cases follow. One is a self-expanding entity declared in a DOCTYPE. One is a bare DOCTYPE in front of otherwise valid state, since any declaration is refused, not just harmful ones. One is an undefined entity reference with no declaration at all, which JUCE would otherwise read loosely up to the next semicolon. Every case must leave the state untouched, as the test's existing loop checks.

Preset names are currently bounded in characters; the seventy-character case shows a cut. That is not enough for file names, which are limited to 255 bytes. Sixty four-byte characters make 240 bytes before the extension. The cleaning should also cut to 200 bytes of UTF-8, dropping whole characters only, and then trim trailing spaces again. The cases pin the arithmetic. Sixty guitar emoji become fifty, exactly 200 bytes. Sixty three-byte kana are 180 bytes and stay whole, so the byte rule does not bite below the character limit. "xyz" plus fifty-nine emoji keeps forty-nine, because a fiftieth would reach 203 bytes.

The last case puts a space after forty-nine emoji, then ten more emoji. The cut lands after the space, at 197 bytes, and the space must then be trimmed. That shows the trim runs after the byte cut. The same cleaning now also applies to names read from preset files. The other test's expectation changes from "Hand/Made" to "HandMade", so loading and saving agree.